Detector characterization can only be run through the command-line `characterize` command. Everything that prepares a run lives inside that one command function: building the detector construction from the RES profile plus the user's overrides, reading each calibration source file, and choosing the fit and output options. So the Python package cannot offer characterization without copying that logic, and two copies would drift apart. The goal is to expose characterization from Python with the same inputs, checks, error messages and results as the command line. The command line's behaviour should not change.

Today `characterizeCommand` does all the preparation inline. It starts from `defaultDetectorProfile()` and swaps in the RES folder's detector profile if one exists. It takes the construction from that profile and applies any bias, thickness or window override from the request. Then it walks `q.sources`. An analyser's own file must hold exactly one spectrum of 1024 channels, and if no keV per channel was given, its calibration gain becomes the nominal value. A .csv needs that nominal value already and goes through `readSpectrum`, with any failure re-thrown with the file name in front. After that it picks the thread count, using one per processor when `q.threads` is 0, and fills `CharacterizeOptions` and `OutputOptions` from the request.

None of that is tied to the terminal. The trouble is that it is fused to `CharacterizeRequest` and lives inside the command body, so a Python binding cannot reach it. I want a small shared unit, `characterize_run`, that both the command and a new `bindCharacterize` can call. The fields both front ends share move into a base struct, `CharacterizeSettings`: the construction overrides, `force`, `threads`, `photonsPerNode`, `thresholdKeV` and `eventsPerCount`. `CharacterizeRequest` then inherits from it and keeps only what is specific to the command line. The shared unit gets `constructionFor`, `readCalibrationSource`, `characterizeOptions` and `characterizeOutputOptions`.

I could instead have Python fill a `CharacterizeRequest` and call `characterizeCommand` directly. But that function checks the output folder, prints progress, writes report pictures when built with them, and turns errors into exit statuses. Python wants exceptions and its own progress handling. Sharing the pieces is cleaner than sharing the whole command.

`readCalibrationSource` needs care on a few points. First, the nominal keV per channel has to stay a mutable optional that the caller passes in. The first analyser file may fill it from its calibration, and later .csv files rely on that value, so the order of the sources still matters. Second, the messages about a missing calibration currently name the `--kev-per-channel W` flag, which means nothing to a Python user. I will pass the hint text in as a parameter: the command line supplies exactly that phrase, and the binding can name its own argument. The other checks move over unchanged: a spectrum count other than one in a file, a channel count other than 1024, a missing or non-positive gain, and the file name prefixed to read errors.

The thread count used to be worked out once and given to both option structs. It has to be resolved the same way inside both new option helpers, so that 0 still means hardware concurrency with a floor of one. `characterizeOptions` must keep the rule that a positive `eventsPerCount` also sets `minEvents` to 20000. `characterizeOutputOptions` must keep `standardRes`, `replace` from `force`, and `unfoldPhotonsPerNode` only when positive. Once the move is done, the command file no longer needs `foreign.h`, `unfold_data.h` or `<thread>`. The header now includes `characterize_run.h`, the module registers `bindCharacterize`, and the binding's source and build entry still need to be written.

Tests should check that the command line still reports the same messages for each bad-input case, with the flag hint intact. They should check that a calibration read from an analyser file carries over to a later .csv source. They should also check that the Python entry point, given the same sources and settings, produces the same characterization as the command line, with a small `eventsPerCount` to keep it fast.